The file-local helper named `chatStatus` is easy to confuse with `World::chatStatus`, which returns the status value itself, while this helper returns the protocol word for it. Callers and readers cannot tell from the name which one they get. The helper should be renamed so its name says it yields the textual status word, with no change in behaviour.

Today the free function `chatStatus(const Chat &)` wraps `Protocol::chatStatusWord(World::chatStatus(chat))`. So the same short name means two things: inside `World` it is the status value, and at file scope it is the status string. `getChat` uses the helper for the STATUS property, and `World::execute` uses it in the `CHAT %1 STATUS %2` reply after creating a chat. That reply sits inside a `World` member, where an unqualified `chatStatus` resolves to the member first, whatever the overloads. That makes the shadowing a real hazard, not just a matter of taste. I'll rename the helper to `chatStatusWord` to match the `Protocol` function it forwards to. I prefer this to qualifying calls with `::`, because the name then documents the return type.

Both call sites need updating, and any other use of the helper in the file still needs a check. Output is unchanged. A test should pin down that both the GET CHAT STATUS reply and the chat-creation reply still carry the same status word.